The helper that picks a drop-down item the way a user does (open the list with the mouse, then click the entry) is available only inside the print-preview tests. The window-editor tests now need it to pick a sash type from the combo box over the table cell. It should be shared test code, and it should fail clearly when the wanted text is not in the list.

Today WybierzZListy is in an anonymous namespace in the preview test file. It clicks the combo, waits for the popup window to be exposed, and waits one double-click interval plus 50 ms because the list ignores clicks right after opening. It then clicks the visual rect of the item found by findText. The new rozwijanaSkrzydel test drives SkrzydloCB through real mouse clicks, so I am moving the helper into the shared test header next to Pisz rather than copying it. That header needs the QAbstractItemView, QApplication and QComboBox includes, and the helper must be marked inline because the header is included from several test files.

One edge case is a missing item. findText returns -1, which gives an invalid index and a click at an empty rect's centre. The test would then only fail later, at the popup-closed check or a following compare, with a confusing message. I am adding a QVERIFY2 on the row, printing the text. QVERIFY returns from a void function, so the helper still only aborts itself. The test should confirm that selecting "uchylne" stores 4 and closes the list.